The read-variable spy in the tests only records where each record lives, not what it holds when handed to the host, and the fake host never writes its own words as a real one may. Tests need to check what each read sends, including reused records.

Today ReadSpy swaps itself into the host table at service::read_variable, pushes each ModuleVariable pointer into records and forwards to the saved service. That shows whether two reads share one record, but not its contents. Because the fake host never touches host_word1 or host_word4, a module that sends leftover host data or a stale value would pass unnoticed.

I'll keep records for identity checks and add a handed vector that stores a copy of *variable before calling the saved service, so it holds exactly what the module sends. After the real fill, I'll write a public kHostMark, or'd with 1 and 4, into host_word1 and host_word4. Marking after the fill keeps the fake host's own writes from wiping it. One test should memcmp each handed NAV source-flag read against a value-initialised record with only the token set, since any leftover would show up there. In the receiver-mode case, where one record serves both reads, the second copy should show the new token with the marks and value 0.0 still in place.